In this test helper file, the functions that list the satellite numbers in view and the numbers used are two copies of the same loop that differ only in which field they check. Collapse them so the scan lives in one place and the two cannot drift apart.

Right now InView and Used each loop from 0 to kSatelliteNumbers and collect every n where one field of table[n] is non-zero. InView checks inView and Used checks used. Apart from that field the loops match line for line. A fix to one, say a changed bound, could easily miss the other.

I want one helper that takes a pointer-to-member of type uint8_t SatelliteRecord::*. InView and Used then become one-line wrappers that pass &SatelliteRecord::inView or &SatelliteRecord::used. A lambda or predicate parameter would also work, but both callers only test a flag field against zero, so the member pointer is simpler and says what varies. This only works if both fields really are uint8_t, which I still need to confirm in the record definition. The results should stay the same: ascending indices, and the same non-zero test. The existing tests that call InView and Used should pass unchanged.